The thematic map can only fit the whole state or zoom to a located element; there is no way to explore it freely. Users want to zoom with the mouse wheel at the pointer, drag to pan, and zoom with keys and double-click, from the whole state down to a close view. "Encajar" should return to the whole state, or, if already there, clear the highlight. Where the election has section results, a section layer should be available on demand. Labels and line widths should follow the zoom reached, and seat symbols should stop growing at close zoom.

Today TThematicMap knows two views. Refit fits the whole state, and ZoomOut ("Encajar") backs out of the located element's box, which is held in FZoomBox. The paint handlers size labels and line thickness from FMapLevel, the level of the located element. Free navigation needs a view that is not tied to any element. So FZoomBox becomes "the box shown while zoomed in", FZoomed records whether the view differs from the whole state, and FFitScale keeps the whole state's scale. That gives ZoomFactor, which is 1 at the whole state, and lets "Encajar" do its double job: back to the whole state, and once there, clear the highlight.

For the public side I add ZoomAt(x, y, factor), which keeps the map point under that pixel fixed, and PanBy(dx, dy) for drags. I also add ShowBox, ViewBox and ScreenToMap, so the frame and the tests can reason in map units. Every path goes through ApplyView(xmin, ymax, scale), which clamps the scale between the fit scale and MaxScale. The upper limit is the scale at which a small section fills half the picture, and it is at least kMinZoomRange times the fit. It is computed lazily into FMaxScale, which is why MaxScale is non-const. Zooming back out to the fit scale shows the whole state the same way "Encajar" does, instead of leaving an off-centre fit. Pans keep the view's centre over StateBox, so the map cannot be dragged away. ViewChanged stores the zoomed box so that a resize keeps it.

Labels and lines should follow ViewLevel, which is the located element's level or the level the zoom has reached. The district and municipal handlers need to switch from FMapLevel to it. A new SeccionPaintInfo serves a section layer that is added hidden, only when slSeccional has results. Because that layer sits below the others, the seats' layer index has to be set relative to the state's layer rather than fixed at 3. Seat symbols get a cap, kMaxSeatScale.

Tests should pin down the following. Two wheel notches give a factor of 2.25 and the map point under the pointer stays put. A drag moves the grabbed point with the pointer and opens no panel, while a plain click does open it. Plus and double-click each zoom by 1.5, arrow keys pan, and wheeling far out ends at the whole state with "Encajar" disabled. A benchmark of wheel zooms and pans against plain QPainter drawing would also show whether section drawing stays fast enough.